The command window that keeps the commands read ahead of the build churns memory. Each time it moves forward it drops the command at the front and reads one at the back. The container holding these records allocates a fresh block for about every two commands, so a long script allocates and frees all the way through. The window should instead reuse the room it already has once it has grown to its working size. It must keep commands in read order, keep the held-ahead accounting exact, and still recover cleanly when memory runs out mid-read.

Today `CommandWindow::Commands` is a `std::deque<ScriptCommand>`. `read_one` emplaces at the back, `next_command` pops the front, and `fill` keeps reading until the window ends, reaches `MostCommands`, or `HeldAhead` reaches `MostHeld`. The window therefore behaves like a queue sliding over the script. `ScriptCommand` is large enough that a deque fits only a couple of records per block, so steady movement means steady block allocation and release. That defeats keeping the window inside its share of the budget. It also gives more places for `std::bad_alloc` to fire even when the window's size is not changing.

I'll replace the deque with a ring of slots: a vector of `ScriptCommand`, an index of the first live slot, and a count. The `slot` helper maps a logical index onto the vector with a single wrap subtraction. `front` and `back` are built on it, and `push_back`, `pop_back` and `pop_front` keep the call sites in `read_one`, `fill`, `current_command` and `next_command` reading almost as before. I considered reserving the vector up front at `MostCommands` and never growing it. That would commit the whole `WINDOW_COMMANDS` worth of records even for windows that never hold more than a few, and look_ahead can change the limits. So the ring grows on demand and keeps whatever it has reached.

Growth happens only when every slot is taken. It reserves the larger of 4 and twice the current size, moves the live commands across in logical order, fills the rest of the capacity with default slots, and resets `First` to 0. The reserve is the only step expected to throw, and it runs before anything is moved, so a failure leaves the ring intact. `Count` is incremented only after growth succeeds. That means `read_one`'s `added` flag stays false when the slot itself could not be made, and is true only when `read_command` fails inside the new slot.

A slot given up has to release its memory at once, or a reused vector would keep stale texts alive and the held-ahead figure would stop meaning anything. Popping from either end therefore resets the slot's body to an `EndCommand`. That looks like an end marker, but `ended` only inspects `back` within `Count`, so emptied slots outside the live range are never mistaken for the script's end. `ended` loses its `const` because `back` works on a mutable ring. `back` on an empty ring would underflow. Every caller either checks `Count > 0` first or calls it right after a successful push.

Beyond this file, the header must swap `<deque>` for `<vector>` and declare the ring type. This file needs `<algorithm>` for `std::max`. Any other code that touched `Commands` as a deque, such as iterating it or calling `size()`, still needs a look, because those uses will no longer compile.

Tests should pin down several things. Commands must come out in read order across many wraps of `First`, and across growth while `First` is nonzero. `HeldAhead` must still equal the bytes held by everything after the front as the window slides. A forced `bad_alloc`, both during growth and inside `read_command`, must leave a consistent window with `OutOfMemory` and `FailedAt` set. The end must still be detected after the ring has wrapped.